Plug-ins cannot be built for the Windows (MinGW) build of the host. The header that marks initializePlugin, uninitializePlugin and MApiVersion as exported only uses a GCC visibility attribute. A Windows DLL built with it does not export those symbols, so the host cannot find the entry points when it loads the plug-in.

Today PLUGIN_EXPORT always expands to __attribute__((visibility("default"))). That works for an ELF shared library built with hidden visibility. The host's loader, though, now opens libraries with LoadLibrary on Windows and looks the entry points up by their mangled names. A MinGW DLL exports nothing unless symbols are marked __declspec(dllexport), or unless no symbol is marked at all, in which case it exports everything. So the macro needs a _WIN32 branch that expands to __declspec(dllexport). The existing attribute stays for every other platform. With dllexport on the entry points, nothing else in the plug-in gets exported, which matches the intent of the hidden-visibility build elsewhere. I also reword the comment to say this.

Plug-in sources keep using PLUGIN_EXPORT unchanged. A test should build a sample plug-in as a DLL and check that loadPlugin finds MApiVersion, initializePlugin and uninitializePlugin. It should also check that the Linux build still loads the same plug-in.